A running recall can hang. This happens when the transfer of its current feature ends early because someone else stopped it or began their own transfer on the same map, rather than because the port refused a message. An upload has no watchdog and no report ever comes, so the recall never finishes. It should end failed, with a reason that says what happened. The other party's transfer should carry on untouched.

Today onBulkTransferEnded only acts on BulkTransferEnd::PortLost. It stops the special timer and posts a PortLostEventType event. From the event loop, that event pushes the "Could Not Send to the MIDI Port!" report, then the Fail result, then calls cancelGeneration. Every other kind of end is ignored. A stop or a supersede in the middle of an upload therefore leaves m_running set forever: no report comes to move the recall on, and there is no watchdog.

I'll invert the test so that anything other than Completed is handled. I'll rename the event to TransferEndedEventType and carry the end kind in GenerationEvent, so the handler can pick a reason. PortLost keeps its existing text, Superseded gets "Stopped by Another Transfer!", and everything else gets "Bulk Data Transfer Stopped!". The catch is cancelGeneration, which calls memory->stopBulkRequest(). If another party has taken the map over, that call would kill their transfer. So cancelGeneration gets a stopTransfers flag, defaulting to true, and this path passes false, because the engine has already closed the recall's own transfer.

The generation check in the handler still guards against a stale event. The test link needs a hook that runs an action at the n-th write, so a test can stop the upload or request a multi at that point. The test should check three things. First, the recall returns failed with the right text below 100 percent. Second, a requested multi still completes and matches. Third, after a stop, no more messages reach the instrument beyond the taken count.